A font's flash budget is charged at the size of a padded struct that a 32-bit compiler lays out. That is no longer how glyphs reach the chip. Glyphs can now sit beyond U+FFFF and be compressed. The budget should report the real bytes on every chip: glyph records, plane entries and bitmaps.

Today flashBytes charges a font its bitmap bytes plus kGlyphBytes per glyph, which is 16. That constant comes from the two uint32_t and five bytes of the ravik_lcd_glyph struct, padded to a uint32_t boundary. The runtime now takes glyphs as byte records built with RAVIK_LCD_GLYPH, and it looks up code points past the first plane through a separate plane table. So the padded-struct figure is wrong in two ways. It overcharges every glyph, and it ignores the plane entries. I'll drop the kGlyph constants and delegate to fontFlashBytes. The preview builds its runtime font from glyphRecords and planeTable, so the budget and the preview probably come from the same source. That keeps the budget from drifting again.

The test should fix the arithmetic exactly. That means 10 bytes per record with no padding, plus 3 bytes per plane past the first. I'll use four glyphs: one in plane 0, U+1F600 and U+1F601 in plane 1, and U+20000 in plane 2. That gives two extra planes, and the two plane-1 glyphs check that a plane is charged only once. The expected total is 4 × 10 + 2 × 3 + 10 for the bitmaps. The header comment should also stop reading "4-bit coverage", since bpp now varies, and fontKind needs a look for that.